When a model is read with a look (materials, the images they use, and named parts), saving it in a format that cannot hold that look says nothing about the loss. The warning still claims that Lumeno3D keeps no materials and no parts, which is no longer true now that reading keeps them. Saving to STL or PLY should name what is dropped: how many materials, how many textures, and how many parts become one model. Saving to 3MF should name the textures it cannot hold. OBJ and GLB keep the whole look and should warn about nothing.

Today SaveLoss describes three things. The first is point attributes. The second is a boolean `materials` flag, which lists "materials and textures". The third is a count of merged parts, which lists "%n parts, saved as one model". Its Reason sentence says Lumeno3D keeps no materials and no parts of the files it reads. That describes an old reader. Now the reader returns a ModelLook with materials, images and parts, and the writer can keep them in formats that allow it. So the sentence misleads, and the losses that matter now go unreported.

The plan is to carry the dropped look inside SaveLoss. SavingLoses gains a `look` pointer and a `mergeParts` flag. It asks LookSaved what the target suffix cannot hold and stores `.dropped`. Items appends LookItems(look), and Reason adds the sentence from LookNotSavedText, with its first letter capitalised. I could extend the old `materials` flag to cover this, but that flag only means the reader already lost materials. The new case is different: we have the look, and the chosen format cannot hold it. Keeping the two apart lets the old sentence be reworded honestly, so it says the materials and parts that reading the file could not keep are not in the model. The per-format text then says what this save loses. Keeping the wording and the per-format rules in one place also lets the CLI and the window agree.

There are edge cases. With a null look, or one with no materials, images or parts, the list and the sentence must both stay empty. 3MF is the awkward one. It keeps base colour textures only where the mesh has texture coordinates, and it has no normal map. So for a box without texture coordinates, both the base colour image and the normal image are lost, but the materials and parts are not. An extension that is not a model format must still report nothing. The early return for non-model suffixes should come before the look is worked out.

Elsewhere, the existing data rows for OBJ materials and glTF parts must expect the new "reading the file could not keep" wording. The test file needs vtkPointData.h so it can clear the box's point data. The CLI already threads the look and the --textures and --merge-parts options through WriteOptionsOf. Its callers probably need to pass the look into SavingLoses as well, and that still needs a look.

The new data-driven test builds a look with two materials, wood with a base colour texture on image 0 and steel with a normal texture on image 1. It adds two images and two parts. It uses testing::Box with its point data cleared, so attributes add nothing. For STL and PLY it pins down the items "2 materials", "2 textures" and "2 parts, saved as one model". For STL it also pins the reason prefix "Not saved: …" plus the format sentence. OBJ and GLB must give empty items and an empty reason. For 3MF, only "2 textures" is lost, with a reason about base colour textures. For each row, the test checks that Any() matches whether the list is non-empty, and that Reason is empty exactly when no reason is expected.